The tool registry lists four resistivity tools: Korvet, Centerfire, APS WPR and VERER. Right now each one is only a description. It has a key, a display name and a QBus mnemonic, but no variables, no depth correction and no memory reading. Selecting one of these tools adds nothing to the variable catalogue, and the tool cannot be calibrated or read from memory. The registry should create real tools for all four, the same way it already does for gamma, directional and RSS, while keeping the same keys, names and registry order.

In the registry, the four resistivity rows are built with describedEntry. That helper wraps a hard-coded ToolDesc in a file-local DescribedTool. DescribedTool overrides only info(), so the base class defaults cover everything else. That explains the current tests: catalogueFollowsRegistryOrder notes that the resistivity tools add nothing, and the instance test assumes no tool creates memory. Every other row already uses entryOf<Tool>(), which reads Tool::Desc and constructs the concrete class.

The fix is to move these tools into the same pattern. I'll include ResKorvetTool, ResCenterfireTool, ResWprTool and ResVererTool, register them with entryOf, and then delete both DescribedTool and describedEntry, since nothing else uses them. Each class's static Desc must carry exactly the values the rows hold now: type 1000, the keys res_korvet, res_ctf, res_wpr and res_verer, the same display names, and the qbus strings. Registry order must also stay the same, because the tests check tools[8] for the RSS 120 tool and check catalogue offsets by position. The new classes need real variable tables, correction, and memory readers. Korvet also needs its BHC calibration, and its .cal file handling probably sits alongside that. Those pieces live in their own files.

The tests should pin down the new catalogue size and the first variable name of each tool block. They should also check that all four resistivity keys report correction and createMemory, that the key/display/qbus/type values still match the expected rows, and that each tool exposes its serial-number identity variables, such as ResSn/ResTSn for Korvet and apsSN/wprSN for WPR.